The chat window can only work on the admin side today: every send, open, close, history save and "closed" flag goes straight to the viewer's RFB protocol engine. The user side of a remote session also needs to chat. There, messages come and go through the companion process's channel, not through an RFB connection, so the user side can't show the chat window at all. We want the same chat window, with the same behaviour, to run on both sides. The admin side should work exactly as it does now.

Right now TfrmChat holds a raw TRfbProto* rfb and calls it directly. chatAllowed asks rfb->ServerAcceptsMessage for rfbTextChat. FormShow takes the remote name via remote_name(rfb, …), calls writeOpenChat and loads rfb->FChatHistory into mmHistory. btnSendClick writes each trimmed line and then asks for a full update. Minimize writes the history back into FChatHistory. FormClose clears the history, sends close and finished, and sets FChatClosed. Nothing in the window can talk to anything but an RFB engine, and that is the whole obstacle.

I will pull those operations out behind an abstract peer. It has chatAllowed, the open/close/finished/message writes, writeFullUpdateRequest, remoteName, a mutable chatHistory reference and setChatClosed. An RFB adapter wraps the engine for the admin side. The companion chat class implements the same interface for the user side, and its writeFullUpdateRequest does nothing. I could subclass the window per side or add an if/else in each handler. A peer interface keeps each handler written once, and the window code can't tell the sides apart.

The catch is the existing rfb field. Other code, probably the viewer, sets rfb to null or swaps it when the session goes away, and detachAndClose nulls it. If I wrapped the pointer once at construction, the adapter would keep calling a dead engine. So peer() is a getter that, when the window was built from an rfb, returns null if rfb is null. Otherwise it re-points the adapter at the current rfb and hands it back. For a window built straight from a peer it just returns peer_. Every use goes through peer() rather than peer_. The rfb constructor delegates to the peer constructor with null, then sets rfb and creates the owned adapter only when r is non-null. A null rfb then still means no protocol calls. The adapter lives in a unique_ptr, and for companion peers the window holds only a non-owning pointer.

Edge cases. remoteName must still fall back to remote_name(nullptr, maxl) when there is no peer, so the title and rname look the same as before. detachAndClose and the destructor must clear peer_ as well as rfb, or a companion-backed window would keep writing after detach. chatAllowed keeps its null check. The calls that were guarded by "if (rfb)" become "if (peer())", so a detached window still closes and hides quietly. FormClose still sets the closed flag only when a peer exists. The exception handling around the writes stays as it is, since the companion peer's writes go to a process pipe.

Other work that goes with this: the header needs the second constructor, the peer(), remoteName() and rfbPeer_/peer_ members, and an include for the peer header. The RFB adapter's methods need a source file that forwards to ServerAcceptsMessage, writeOpenChat, FChatHistory, FChatClosed and the rest. I still need to check that every place that sets rfb from outside keeps working without touching peer_.

For tests, the strongest one is end to end. The admin's viewer chat window goes through the repeater to a real Xvfb/x11vnc screen, and the user side uses the launcher and the chat window host. A line typed on the admin side must appear in the user's window, the user's reply must appear in the admin's, and the admin closing the chat must close the user's window. Separately, I want a check that a window whose rfb is set to null mid-session makes no protocol calls, and that minimize followed by reopen restores the transcript from the peer's history.